When the same clip is listened to twice, by two runs of the player or by two speech sources in one process, the speech listener does not always mark the same steps as speech for the same stretches. A clip's speech marks should be identical from run to run, so that syncing results can be reproduced and tested. The cue starts must also not get worse: the detector still has to be accurate right at the start of each stretch. Today small run-to-run differences creep in, and nothing in the tests notices them.

Today `Open` builds the pipeline and waits for it to preroll. `Play` then seeks to each stretch and the webrtcdsp detector marks speech through `Mark`. Between the decoded audio and the detector sit `audioconvert`, `audioresample`, a mono capsfilter, two `audiocheblimit` filters (high pass at 300 Hz, low pass at 3400 Hz), and a second `audioconvert` down to S16LE. Several of these carry state that differs from run to run. I count three sources of that drift.

First, while the pipeline prerolls and until the first seek arrives, the decoder decodes some amount ahead, and that amount depends on thread timing. Its state runs on across seeks, so the first stretch starts from a decoder that has seen a varying amount of audio. Some of that audio may also reach the filters and the detector. Second, the Chebyshev filters keep their history across a seek, so each stretch begins with tails left over from whatever came before. Third, the integer conversion dithers by default. Its noise comes from one running sequence over every converted sample, so the same samples convert differently depending on how much was converted earlier.

My plan has four parts. I'll turn dithering off on `toInt`. I'll keep `highPass_` and `lowPass_` as members and put a probe on the filter input (`OnFilterInput`) so that both filters start from nothing at each stretch. For the decoder, I'll add a probe on its output (`OnDecoded`) that lets the track's first buffer be decoded and then blocks there. It sets `held_` and records `holdProbe_`, and `ReleaseDecoder` removes the probe when the first stretch is asked for. `Open` will wait on that through `WaitUntilHeld`, polling at a short interval, instead of waiting for preroll. Because nothing reaches the sink before the hold, the sink has to be set to `async` FALSE, or the state change would wait forever for a preroll that never comes.

I considered resetting the detector at each stretch as well, but I'll leave that out. Its noise estimate and voice model need more than the first 300 ms of a stretch to be learned again, and with a fresh start the cue starts came out further off. Since the filters and decoder are now deterministic, carrying the detector's state from stretch to stretch is deterministic too, as long as the stretches are the same. I'll put all of this in the header comment.

There are some edge cases. A track may end before any buffer is decoded, so `held_` must also become true on end of stream, or `Open` would wait until it times out. The wait must honour `cancel` and report errors from the bus, just as `WaitFor` does. Releasing must happen exactly once, before the first seek's data is needed. Later seeks must not block on a probe that is already gone.

The test should open two sources on the same clip and read the same windows, for example 0 to 50 000 and 50 000 to 120 000 ms. It should do this for a noisy clip and a human one, and assert that the two activity arrays are the same size and differ in no step.